When something other than a lock directory sits at a lock's name, AcquireLock waits forever. This happens with a plain file, a symlink, or a directory the caller cannot open. Nothing ever removes it, and the waiter never reports an error. A lock whose parent directory is unusable behaves better: after a bounded time the call gives up and records a "Cannot create lock directory" error with the reason. An unbreakable obstruction at the lock's name should end the same way, with a bounded wait and an error that names the cause, not a silent hang.

Right now the acquire loop in AcquireLock calls lstat on paths.dir. If the name is absent (ENOENT) it tries TryCreate, and the Failed result feeds the failingSince timer that gives up after kLockGiveUpSeconds. In every other case it resets failingSince and calls BreakIfStale. BreakIfStale opens the name with O_DIRECTORY | O_NOFOLLOW and returns quietly when that fails. The comment there assumes "creating keeps failing" for a non-directory. That assumption is false. lstat succeeds on a file or symlink, so the loop never reaches TryCreate, always takes the break branch, resets the timer, and spins until any waitLimitMs runs out. With no limit it spins forever.

The failure I care about is the open in BreakIfStale. ENOENT there is harmless: the lock was released between the lstat and the open, and the next pass will find the name free. Any other errno means the waiter can never inspect this thing, so it can never judge it stale or break it. That covers ENOTDIR for a file, ENOTDIR also for a symlink under O_DIRECTORY | O_NOFOLLOW, and EACCES for a directory it cannot read. I'll have BreakIfStale return an int: 0 when it did its job or found nothing to do, otherwise the errno from that open. Every other early exit stays at 0. A failed fstat, a lock that is not yet stale, a scratch directory that could not be made, a lost claim and a failed rename are all either transient or someone else's progress, and they should keep the waiter waiting without starting the give-up clock.

I could add a second timer in the else branch. I'd rather reuse the existing Failed path, so the loop has one give-up rule and one error message. So I'll restructure the loop body. I compute free from the lstat. I start with result set to Exists and err at 0. If the name is free I call TryCreate. Otherwise I call BreakIfStale, and a nonzero return becomes result = Failed with err set. The existing switch then handles all three outcomes. Failed starts or continues failingSince and eventually sets gLastError to "Cannot create lock directory " plus the path and strerror(err). Exists resets the timer, as the else branch did. The message wording is a bit loose for an obstruction, but strerror gives enough of the cause ("Not a directory", "Permission denied"), so I'll keep it.

HeldLock has to move out of the if so both branches share one switch. It is only read in the Taken case, which only TryCreate produces. err is assigned inside the else-if condition, and that is fine because the free branch sets it through TryCreate's out-parameter.

Edge cases. The obstruction may vanish partway through the give-up window. The next pass then sees the name free or finds a real lock, and a TryCreate that reports Exists resets the timer. I also need to check whether TryCreate itself reports an existing non-directory as Exists or as Failed. If it reports Exists, a file that appears between lstat and mkdir just loops back into the BreakIfStale path, which is now bounded. A second unusual errno from the open, such as EMFILE, would also count as Failed. That is acceptable because it is bounded and reported.

Tests should pin down three things. First, with a regular file at the lock name and no wait limit, AcquireLock returns 0 after roughly kLockGiveUpSeconds and the last error names the path and "Not a directory". Second, the same holds for a symlink at the name. Third, an ordinary live lock held by another handle still blocks without tripping the give-up path, and a stale one is still broken and taken.